The main menu window is getting a real menu bar, and its File menu needs to open .horalo projects (through Open… and the recent-projects list). Today the only way to get a project into the designer is to pass it on the command line. main() does that inline, by showing the designer window and calling its openFile. Menus in the shell cannot reach that path. Opening a project should behave the same from the command line and from the menus. Separately, the name of the positional argument in --help is a fixed Italian word and should be translatable like the rest of the help text.

Right now main() takes the first file from the command line, shows shell::kDesignerWindow, casts the result to designer::Quadrante, and calls openFile, failing with the error text if either step fails. That logic belongs to the designer module. The shell, which builds the menu bar and the recent-files list, should probably not depend on designer directly. The menu code in the shell will call openProject, so the shell needs a way to reach the designer without linking to it. The only place that knows both sides is main(). So main() registers the opener through shell::setProjectOpener from shell/recentfiles.h, right after the window factories are registered. The command-line branch then goes through the same shell::openProject as the menus. Recording into the recent list probably happens inside openProject, so that both the command-line and the menu paths get it for free. I still need to check that in recentfiles. I could have put the opener inside the designer's registration instead. But main() already wires modules together, and keeping it visible there makes the dependency obvious.

Edge cases are the ones that exist today. The cast can yield null if the designer isn't registered, and openFile can refuse a file. The lambda folds both into a false return, and the error pointer is filled only by openFile. In the null-window case the error stays empty, which matches the current behaviour of fail(error). The opener must be set before the command-line branch runs, because otherwise openProject would find nothing to call.

For the help text, the positional name "progetto" becomes a UiText marked with QT_TRANSLATE_NOOP in the "horalo" context, so the --lang English run shows a translated name. A test should pin down that opening a project from the command line still shows the designer with the file loaded, and that a bad path still exits with the error. It should also check that the menu route reaches the same opener.